When the database is busy because another connection holds a table, several project screens report the failure as if a save had failed, even though nothing was being saved. One case is opening a project's economic summary. Another is deleting a project whose activities have to be counted first. The user should instead be told that the read failed, naming what could not be read, for example "the activities of project 2404", and asked to retry shortly. A count that cannot be read must not lead to a confirmation prompt or to any deletion. The same applies elsewhere, for example to master lists at startup and to activity lookups.

Today loadConsuntivoGenerale catches a VelmaroError and hands it to mostraErrore whatever its number. So a lock-wait timeout while reading the summary reaches the user as the generic lock-wait message, the one the tests know as kMessaggioAttesaBlocco, which reads like a failed save. In frmProgetti::executeCancella, the contaAttivitaProgetto call sits in the same try block as the prompt and the deletion that follow. A lock-wait error on the count therefore ends up in that block's handler and is described the same misleading way. The real cause is that errors from reads and from writes go through one path that does not know which operation failed.

In both places I will test e.number() against kErroreAttesaBlocco and route that case to mostraLetturaFallita with a description of what was being read. Any other error keeps its current handling. For the summary, the "l'analisi economica del progetto N" text is already built inline when frmProgetti marks the summary as unread. I will pull it out into a shared cosaConsuntivo helper so the message and the unread marker cannot drift apart. The helper drops the number when the id is blank. In executeCancella I will move the count into its own try block and return when it fails, so no question is asked and no row is deleted. Errors that are not lock waits go to showUnexpected. I prefer this over special-casing inside mostraErrore, because only the call site knows the operation was a read and what it was reading.

The tests should pin the exact text: "Impossibile leggere l'analisi economica del progetto 2401: il database è occupato da un'altra operazione. Riprovare tra qualche istante." This must appear both when the summary is opened and when the confirmations are searched. The existing refusal to save until the summary has been read in full must still hold. For deletion, the tests should hold the attivita table, click delete, and expect only the read message for project 2404, with the progetti row still there afterwards.